The station window never learns which labels a print job actually finished. It cannot keep a count or show the last printed box number, so it has nothing reliable to display after each box. The job should tell the window about each label that counts as done, with its box number, before the progress and status refreshes. Refused labels should not be reported.

There is also a second problem. In a job of several labels, the first label and the later ones can be validated differently. Every label of a job should pass the same checks, as the job was built.

Today, Execute counts a label in impressas_ when its outcome says d.conta, then queues AvancaBarraProgresso and the status and summary refreshes. None of these carries the box number. I want one more effect, queued unconditionally (Efeito(true, …)) and ahead of the progress bar, that passes etiqueta_.numeroCaixa to the window. Effects run later on the window's thread, while etiqueta_ keeps changing for the next label. So I copy the box number into a local QString and capture that by value, never this.

The interface method gets an empty default body, so existing effect sinks keep compiling. The recording fake needs an override that logs the call with its box number. The test should pin down the exact order: the new call comes before AvancaBarraProgresso for each printed label. It should also check that the refused label produces none, so the reported boxes equal caixas().

The validation issue comes from ProcessaEtiqueta. A later store in it marks the job's labels as production by writing into etiqueta_.producao. ValidaEtiqueta then sees that mutated value from the second label on. I could stop the store from touching etiqueta_, but the store probably depends on that field. Instead I capture etq.producao once in the constructor, as producaoDoTrabalho_, and reset etiqueta_.producao to it before validating each label. That way, every label is validated the way the job was built, including the first.